The keychain helper's item accessors are being renamed, and this window test fixture still stores its seeded API token and OpenRouter key through the old setter. It needs to follow the new naming so the suite builds and windows still start signed in or keyed exactly as each case requests.

The `Window` fixture builds a window against a fake server. When `setup.signedIn` is true it stores "tok-1" under "api_token", and when `setup.hasKey` is true it stores "sk-or-1" under `Keychain::openRouterKeyItem`, both through `Keychain::set`. Other tests are moving to `Keychain::write` for storing and `Keychain::value` for reading. They also stop wrapping the store in `QVERIFY`, which probably means the new writer returns nothing worth checking. Once `set` is gone, this fixture no longer compiles. I could keep `set` as an alias inside Keychain, but two names for one operation would linger and confuse readers, so I am renaming the call sites instead.

Here the result of `set` was already ignored, so swapping in `write` changes nothing else. The item names, values and conditions stay the same, and so do the server routes for tags, recommended models and favorites. I should still search the rest of the suite and the app for leftover `set` or `get` calls, especially any that relied on a boolean result. No new test is needed. The existing window cases already cover the fixture: signed-in setups should still see the token, keyed setups should still see the OpenRouter key, and the others should see neither.